The main window tests have no coverage of the "Execute" command. They never check that running it from the window fills in the filter result and the achieved frequency response, that the impulse response gets computed, or that the action can be undone. The documentation also needs current pictures of the frequency-response view and the impulse-response view. Producing those by hand drifts out of date. I want a window-level check of Execute that can also save those two views as images when asked, so the docs stay in step with the real UI.

The existing main-window tests drive the editor through menu triggers and then inspect the workspace. One example is the error-box test, which checks that a failing command leaves slot 1 of the current diagram unchanged. None of them runs MenuExecute. So the path from a desired curve plus a measured correction file to a filled "real" slot and an impulse response is untested at the window level.

I'll set up a realistic case. First I apply a DSP profile through ApplyProfile. Then I load the bundled demo correction file under QV_SOURCE_DIR into slot 1 of the high-resolution frequency diagram, reading it with ReadXYFile. That reader comes from the curves header, so I need to include it. Last, I give slot 1 of FrequencyResponseDiagram a few hand-written target points.

After triggering Execute, the test should pin down four things. Slot 2 of the frequency diagram is non-empty and named "real". The impulse diagram's slot 1 has 1800 points, the length I expect from this profile; it's worth confirming against the DSP code. The Undo action is enabled.

For the documentation images I'll read QV_SCREENSHOT_DIR. When it is set, I grab the form and save it, first after Execute in the frequency view, then again after switching to the impulse view via MenuViewImpulsResponse. I'll resize the form to a fixed size so the images come out consistent. When the variable is unset, nothing is written, so ordinary test runs have no side effects.

I'm putting this in its own namespace block rather than folding it into the earlier tests. It stays self-contained and needs no environment changes.